The OPC UA test server picks its port by binding a socket to port 0 and closing it. Other test code and parallel test processes can take the same port before the server binds it, which makes test runs flaky. The test server should instead get a port reserved for the test process alone, the same way the other test suites get theirs.

Right now freePort() in TestServer opens a TCP socket, binds it to loopback on port 0, reads the kernel's choice with getsockname, closes the socket, and returns the port. It throws "no free port" if opening the socket, binding it or getsockname fails. Nothing holds the port after close, and it comes from the kernel's ephemeral range, so an outgoing connection or another test may take it before the server binds. Several other test helpers each have a copy of this logic. One copy draws random ports from 20000–32000 instead, and the broker's PortBase derives a base from getpid. They are all moving to the shared vyx::test::FreePort in transfer/broker/tests/FreePort.h, which hands out ports belonging to the test process alone.

Rather than fixing this copy in place, I make freePort() delegate to that shared helper. I keep its std::uint16_t return type through a static_cast, so callers stay as they are. Once the socket code is gone, the netinet, sys/socket and unistd includes go too. I still need to check whether anything else in the file relies on them. The include path is relative, so the build's include directories need no change. A test only needs the server to start on the returned port while other suites run in parallel.